Matrices and vectors built on a buffer array can only be read one value at a time, or copied out line by line, even when the buffer already holds native float64 data. Consumers that could read the memory in place should get a pointer and strides where the layout permits it, and get nothing otherwise.

Right now BufferArray answers reads through GetValue and GetLineValues, which probably decode each element by type and byte order. BufferMatrix and BufferVector sit on top of it and go through that path too. For a buffer that is already float64 in machine order, that is pure overhead. The matrix and vector interfaces (CATSamIDoubleMatrix, CATSamIDoubleVector) seem to offer a GetDirectValues hook they can override. So I am adding one primitive on BufferArray that returns the data pointer together with row and column strides counted in doubles, and the wrappers will build on it.

The array gives a pointer only if every one of these holds: _Direct is set (which I take to mean native float64), _Data is non-null, the address is aligned to alignof(double), and both byte strides divide evenly by sizeof(double). I keep the strides signed, because negative steps are legal at this level. The matrix then refuses negative strides, since its interface only goes forward, and swaps X and Z for RowPerZ. The vector wants a contiguous layout, meaning a stride of 1 along its line, and it skips zero-length vectors. Tests should cover: a misaligned buffer, a stride that is not a whole double, a non-native type, a negative step, a transposed layout, and a strided versus a contiguous row.